The volleyball statistics window behaves badly in several ways. Docked over the video, it does not follow the video area when that area changes width, for example when the clear-text toggle resizes the code list. Its dock and close buttons get lost against the black around it, and the tables can run under them. Figures and column titles get clipped with other fonts or scalings. A click on a cell searches on a careless press. While the window floats and is active, the main window's hot keys stop working.

Today the window exposes a public clickAt(home, point) that turns a point in a table's viewport straight into an action. Nothing checks that the press and the release land on the same cell, and nothing checks that the cell is one worth searching. I want a small equality-comparable Cell (home, column, row) and a clickableCellAt lookup. Then eventFilter can remember in pressed_ where the left button went down and call search only when the release hits the same clickable cell. Tests then drive the tables with real mouse events instead of the shortcut, so clickAt goes. To let tests press the buttons, I expose the dock and close buttons read-only through dockButton() and closeButton().

For layout, the window now takes the main window as its parent and watches main_.videoArea() through the event filter. followVideoArea keeps a docked window matched to the area, and a floating one rechecks whether it could dock. keepTablesOffTheButtons stops the tables running under the buttons, which now get a light style so they stay visible on black. Values and titles are fitted to their widths rather than clipped. That fitting costs font measurements, so I cache the value fonts per side, column and sub-column in valueFonts_. For titles, fittedTitles_ remembers each title, the width it was fitted to, and the result, so a repaint at the same width does not measure again.

A floating window that is active swallows the main window's keys. mirrorHotKeys(on) creates QShortcut copies held in hotKeys_ and removes them when docking or closing. One edge case is a file with no rows: the table should still show its header and one empty row. Tests should pin down that a press on one cell and a release on another does not search, and that the hot keys work while the window floats.